The monitor pass in the main window asks the platform for the machine's service state and sends enforcement commands directly on the UI thread. That can freeze the window while services are slow to answer. These waits should go through the document's busy-work runner instead. If the program ends during such a wait, the pass should stop there and show, log or enforce nothing more.

Today MonitorCycle::Tick does everything in place. It reads the services with actions. It calls CompareWithReference on the document, reports changes, and then, if enforcement is on, Enforce sends EnsureServiceRunning or EnsureServiceStopped through document_.commands. The comparison and the enforcement are the slow platform calls. The main frame's MonitorTick only checks for a document and Busy() first and then blocks on all of it. I'll let Tick take an optional runner: a callable that receives the work and returns false if the program ended meanwhile. Without a runner, the work runs in place, so existing callers keep working. The main frame passes document->RunBusy.

The tricky part is that work handed to another thread may outlive the pass. So the lambdas must not capture the cycle or its locals by reference. The comparison result goes in a shared_ptr<bool>. The captures are raw document and registry pointers plus withActions copied by value. Enforce becomes static and takes the document and registry explicitly. If the comparison's run returns false, Tick returns before Report and before enforcement. The test should pin this down. With a runner that runs the work, there are exactly two runs and no platform call happens outside them; the change is shown and Mail is started. With a runner that returns false, nothing new is shown, the log is unchanged and Mail stays stopped.